Two tests in the task-log test fixture repeat the same steps to get at the single journal record written to zulstat.nsf. Each one fetches the journal note ids, asserts there is exactly one, opens the database and then opens that note. The copies make the tests longer than they need to be and invite drift if the way a journal record is located ever changes. I want that setup to live in one place in the fixture so each test only states what it checks about the record. The checks themselves and their strictness should stay exactly as they are.

In JournalRecordCarriesTheMessageWithoutTaskName and LongMessagesAreCutWithinTheBuffers, the code after logging calls JournalIds(), asserts the size is 1u, builds a ScopedDb and ScopedNote, then asserts DbOpen on "zulstat.nsf" and NoteOpen on ids[0] both return kNoError. Those three assertions are identical in both tests. The fixture already has JournalIds() as a helper, so a sibling helper on TaskLogTest is the natural home for the rest.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If I move the assertions into a void member and call it bare, a failed open would leave the test running against an empty note. So the call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. The helper also has to return void for ASSERT_* to compile, so it can't hand back the note. I'll keep the ScopedDb and ScopedNote declared in the test and pass pointers, filling them through put(). That way they keep the test's lifetime and release correctly. Returning the scoped objects by value would depend on their move semantics, which I'd have to check first. The out-parameter form avoids that. The database has to stay open as long as the note, which this arrangement guarantees since both live in the test body.

Nothing else in the tests changes. The later item iteration and the JournalDescription length check still use note.get() as before. The test for the refactor is that both tests still pass. They must still fail at the same point if zero or several journal records appear, or if either open fails, now surfaced through ASSERT_NO_FATAL_FAILURE.